Logic data that places a camera behaviour (type 18) currently gets no behaviour at all, because that type has no factory registered. The flexible camera, with its follow, spline, look and callback modes, should be creatable from data like the other behaviour types.

The TYPE_ROWS table pairs each type word with a factory. The row for 0x50000012 has a nullptr factory, so a type-18 camera request probably yields no object. The logic API header is gaining DMCameraFlexParams and DMCameraFlexCallbackRecord for this type, with size and offset checks. Its comment describes modes 0 to 7, flags and actions, so the behaviour class exists but cannot be reached from data.

I am filling that existing row in place with EFDMCameraFlex::TYPE_WORD and &Make<EFDMCameraFlex>, plus the include. I am not appending a new entry. The table is sized EF_DM_TYPE_COUNT and is most likely indexed by type number, so moving rows would shift every later type. EFDMCameraFlex::TYPE_WORD must equal 0x50000012. If it does not, lookups by that word will fail while the slot still looks filled, so I need to check it. A test should confirm three things: 0x50000012 now builds an EFDMCameraFlex, the neighbouring slots 0x50000011 and 0x50000013 stay empty, and the table length is unchanged.